Memory held by the big growing tables (hash indexes and their entry arrays) is not returned to the system once they are freed. This happens when they grow on a helper thread, or after a process has run large bodies before. Resident memory then stays high long after the work ends. Freed table memory should be released promptly.

Today the JsonValuePaths header keeps `slots_` and the Builder's `assigned_` as plain std::vector<Slot>. The builder fills `slots_` from `base_utils::large_vector`, which only advises the buffer and still allocates through the C allocator. As the large_buffer comment explains, that allocator keeps a large freed block in the heap of the thread that freed it. After the first large free it also serves later large blocks from its heaps. So tables built on helper threads keep their pages.

I mean to switch both members to `base_utils::TableVector<Slot>`. That is a std::vector with an allocator that maps blocks of `kMappedFrom` bytes or more for the table alone and unmaps them when freed. I prefer this over calling madvise on free, because it fixes the cause at its source. The other tables (FingerprintMap, SeenHashes, JsonPairStore) move to it at the same time, and build() has to construct a TableVector directly.

Because the allocator type changes, iterator and equality code over `slots_` probably still need checking. A test should check that building, moving and comparing JsonValuePaths behaves as before, including n == 0, where the table has no slots.